Loading phone numbers from a large XLSX list uses more memory than it should. The whole sheet's cells are kept in memory alongside the growing list of numbers. Numbers should be taken from each row as the sheet is read, so peak memory stays close to the size of the list itself.

Right now `load_phones_from_xlsx` opens an `XlsxSheet` through `open_list_sheet`, which holds every stored cell and its texts. It reserves `value_row_count()` entries, then walks `for_each_row` to normalize the first cell of each row. For the whole walk, the kept sheet and the number list sit in memory together, and on a big list that is the peak. The row handling does not need the kept cells at all. It only looks at one row at a time. So I will switch to `stream_list_sheet`, which is the same streaming path the email loader is moving to. It takes a count callback, which I use for the reserve, and a row callback, where the normalize logic stays as it is. Its `Status` goes through `OSTREL_TRY_STATUS`. `sort_unique` still runs after the read.

The edge cases are in how the streamed rows compare with the kept ones. Rows can come out of order, a row can repeat, a read can fall back to expat, and a row can be empty. A row with no cells must still be skipped. The row count has to arrive before any rows, or the reserve is pointless. The reader-level test checks that streamed rows and the count equal the kept sheet's rows and `value_row_count()`, so a loader test that the phone results stay the same probably covers the rest.